pxr7 can list meters and upgrade one, but a user cannot prepare a meter lead on its own. The user also cannot choose which lead to act on when several are connected, or control verification, verbosity and logging from the command line. A `setup` command is wanted, along with options for picking a lead by serial or index, acting on all leads, skipping current ones, skipping verification, verbose output and a log file. The aim is to let scripted and multi-lead workflows run without prompts or guesswork.

Right now the option parser knows the words list, upgrade and the others that follow. Its flag loop handles --json, --yes/-y and --driver, which errors when its path is missing or empty. Any new flag would fall through to whatever the remaining branches do, so the upgrade flow, which now picks a lead and may set it up first, has no way to be told which lead to use or how to behave. The dispatcher in main is getting a Command::Setup case that calls runSetupCommand, so the parser has to map "setup" to that command. It also has to fill the new Options fields: all, skipIfCurrent, noVerify, verbose, serial, index and logPath. The header needs those members, and it probably needs a default index that means "not chosen".

I am keeping the parsing style the loop already uses, plain strcmp chains, rather than bringing in a generic table. The valued flags --serial, --index and --log take the next argument only when i + 1 < argc. That means a trailing --serial is not consumed here, so it still needs a look at where it ends up. Unlike --driver, these flags set no explicit error. --index uses std::atoi, so non-numeric text quietly becomes 0. That is worth checking against how the lead choice reads index. Tests should cover each flag, the "setup" word, and a trailing valued flag with nothing after it.